The frame overview window repeats logic that other windows also carry. It works out on its own where to sit beside the main window. It chooses the Czech form of "snímek" itself. Deleting and duplicating selected frames each spell out the same sequence: save the code text first, then edit it. The board window and the frame commands keep their own copies of the same kinds of code. I want the overview to use the shared behaviour, so that placement, wording and save-before-edit work the same in every window and are fixed in one place.

Today FPrehled::placeBesideWindow sizes the overview to kWidth and at least kMinimumHeight. It then places the window itself. It takes the main window's frame geometry and the available area of its screen. It estimates the overview's frame width from the main window's frame margins. It tries to sit kGap pixels to the right, falls back to the left, and if that goes off the screen it sits flush with the screen's right edge. Its top goes to the larger of the main window's top and the screen's top. The board window has the same kind of rule with its own kGapBeside. I will keep the resize here and hand the moving to moveBeside(*this, window_). That drops kGap and the QScreen and QGuiApplication includes. I still need to confirm that moveBeside keeps the right-then-left-then-edge order and the top clamp, so the overview does not land somewhere new.

frameCountText has its own Czech plural. It gives "1 snímek", "snímky" up to 4, and "snímků" above that. I will keep the special sentence for zero and take the noun from czech::plural with the three forms. That returns a std::string_view, so I convert it from UTF-8 with its explicit size, because "snímků" is not ASCII. Whether czech::plural treats 2 to 4 exactly as the old branches did needs a look. A test should check 0, 1, 2, 4 and 5 against the old texts.

deleteSelected and duplicateSelected are the same function with two differences: which frame edit they call and which rows end up selected. Both call refreshIfStale, give up on an empty selection, compute the changes from text_, save, hit the "saved" fail point, apply the changes and refresh. I will move that shared part into editSelected. It takes the edit, deleteFrames or duplicateFrames, and a function that maps the old selected rows to the new selection. The header needs the SelectionEdit and RowsAfter types and the new private member. The signatures of the two frame functions must fit SelectionEdit.

I prefer this to a flag or a switch inside one function. The two selection rules are really different. After deleting, the selection goes to the first deleted row's position, clamped to the last row, or to nothing if no frames are left. After duplicating, the k-th selected row's copy sits at rows[k] + k + 1. Passing each rule in as a lambda keeps it next to its command. Returning an empty selection replaces the old rowCount check, and editSelected skips selectRows in that case. A duplicate always yields copies, because an empty selection returns early.

The save-then-apply step becomes window_.editAfterSaving with a lambda that captures by reference and applies the changes. FrameCommands and CodeMenu are moving to the same call, so every text edit saves for undo the same way. I should check that editAfterSaving still passes the "saved" fail point. Tests probably inject failures there, and a failure after saving must leave the text untouched and still undoable.

Tests should pin down these behaviours. Deleting the last frames leaves no selection, and deleting the tail selects the new last row. Duplicating non-adjacent rows selects exactly the copies. A stale list is refreshed before the rows are read. A failure at the fail point leaves the saved text in place. For placement, the overview should land to the right when there is room, otherwise to the left, and otherwise against the screen's right edge.